Today a scanned map or photo that carries no georeference cannot be brought in through the picture import. The import refuses it, and the only thing the person can do is georeference it in another program first. What is wanted is a way to do it here. The person places control points on the scan in the picture window and types each point's latitude and longitude, using the same rules as the corner boxes. The program shows how well the chosen transform fits the points. The scan is then warped and imported as if it had carried its own georeference. The points are kept beside the scan so the work is not lost.

Right now the picture import turns down a picture that has no georeference, and nothing follows from that. The existing test for the picture window shows that a file only GDAL reads can still be displayed, with its pixels but an empty pointer text. So the window can already show a scan, but nothing lets a person tie that scan to the ground. What needs to change is the refusal. When the import refuses a file for lacking a georeference, it should not just fail. It should offer the person a way to give the file one.

My plan is to keep the logic in a plain C++ class, Georeferencing, that is built from the Form1, the PictureView and the UserInterface. The Qt canvas then only draws crosses and a table and forwards clicks and drags. The other way the code invites is to put point handling straight into PictureCanvas, since it already owns the mouse events. I am not doing that, because the main logic could then only be tested through widgets. With the class on its own, the model test can drive it entirely through the test UI's queued text, yes/no and dialog answers.

Form1 gets a hook, offerGeoreference, that it calls with the refused path. ImportPicture still returns false in that case, but it shows no message, so the offer takes the place of the error. The latitude and longitude prompts have to accept exactly what the corner boxes accept, DMS included. A value out of range gets the same wording, for example "\"91\" is not a latitude from -90 to 90.", and adds nothing. A cancelled prompt also adds nothing, silently. After every change I refit and report through onChanged. The rms and residuals come from GDAL's transformer for the chosen PointTransform. When there are too few enabled points, the fit carries a problem text and CanGeoreference goes false. Undo restores a removed point.

There are edge cases to handle. A second-order polynomial needs more points than a first-order one, so switching to it with three points has to disable georeferencing, and switching back has to enable it again. Removing one of three points leaves too few for even a first-order fit. Points saved beside the scan are offered back on the next Start, behind a yes/no question. Disabled points count as zero residual, are drawn grey and stay out of the rms. The point that misses worst is drawn red so the person can find it.

The PictureWindow also has to change. It needs the canvas to take the Georeferencing object, a dock holding the point table and a Georeference button, and a File menu entry called "Georeference Picture...". A mouse press on an existing point drags that point, a click elsewhere places a new one, and a press that moves still pans. Placing needs a pixel mapping from screen to picture that uses the view's Left, Top and Scale.

The model test should pin down the whole path. The refused scan is offered and no message is shown. Typed points go in correctly, as DMS and as decimal. A refused point and a cancelled point are both skipped. Three points fit exactly under first order. The saved file's name carries corners matching what the import gives for a reference GeoTIFF with the same geotransform. The data path box then points at the saved picture. A fresh session gets the same points back. A widget test should check that a click at the centre lands near pixel 32, 24, and that a single point leaves the button disabled.